The CLng text-conversion tests do not build with clang 14. The loops over the tables of expected values and expected errors unpack each row into named parts, and the lambdas passed to ErrorOf capture those parts. Clang 14 rejects capturing a structured binding in a lambda. The tests should compile there too, and they should still check the same cases with the same per-row trace output.

Both table-driven tests in this file, ConvertsNumbers and RaisesForNonNumbersAndOutside32Bits, iterate with `const auto& [text, value]` or `[text, error]`. They then use those names inside the `[&]` lambda handed to ErrorOf. Clang 14 does not let a lambda capture a structured binding, so this file fails to compile on that compiler even though newer ones accept it. The simplest fix that keeps the tests readable is to bind the whole row as `row` and use `row.first` and `row.second`, both in SCOPED_TRACE and inside the lambda. The rows appear to be pairs, since the fix relies on `first`/`second`. I considered the alternative of copying each binding into a local before the lambda, or using an init-capture. That keeps the nicer names but adds a line per binding in each loop, and it is easy to miss when new loops are written.

I'll leave a short comment on the first loop saying why the row is named rather than bound, so nobody restores the structured binding. The assertions, the table entries and the trace strings stay the same, so no new test is needed. The check is that both tests build under clang 14 and still pass elsewhere. Other test files may use the same pattern with ErrorOf and probably need the same look.